When `Device::eval` turns a NODE_INTEGER node's double value into an int, any value outside the int range, or a NaN, hits undefined behaviour in the cast. Such values should instead give the language's defined result for a failed conversion to Integer, so evaluation stays predictable.

Right now `Device::eval` handles NODE_INTEGER by truncating the active value with `std::trunc` and casting the result straight to int. When the truncated double lies outside [INT_MIN, INT_MAX], or is NaN, that cast is undefined behaviour in C++. The result could be anything, depending on platform and optimiser. What the language stores for a failed conversion to Integer is INT_MIN, so I want to return that explicitly.

I'll truncate first and then test `!(t >= INT_MIN && t <= INT_MAX)`. Writing it as a negated in-range check catches NaN too, because every comparison with NaN is false. The bounds are inclusive, so both INT_MIN and INT_MAX themselves still convert exactly; both fit in a double. Values such as 2147483647.9 truncate to INT_MAX and remain valid. I need to include <climits>. A test should pin down NaN, ±infinity, INT_MAX+1 and INT_MIN−1 all giving INT_MIN, and the exact extremes giving themselves. Whether callers treat INT_MIN as the failed-conversion marker probably needs a look.